In Run, the check that reads the script file is written as one long line: the if-condition and its early Usage return share a single line that goes well past the width the surrounding code keeps to. Please reflow it so it reads like its neighbours, with no change in behaviour.

Run copies options.Requests into commands. When options.ScriptFile is set, it reads the file with qrvl::tools::ReadWholeFile and then parses it with ParseScript. The read failure is handled by an if that returns Usage(err, "cannot read the script " + options.ScriptFile), and the condition and the return sit on one very long line. The problem is only layout. The fix is to break the line after the condition and put the return, indented, on its own line. Nothing else changes: the message text stays as it is, and the statement still has no braces.

I could instead add braces, or pull the message out into a local variable. Both would make this spot look unlike the ParseScript check right below it, which is a one-line if with no braces, so a plain line break is the smallest edit. The condition, the order of the calls and the return value all stay the same, so no test has to change. If the project runs a formatter, it is worth checking that this layout agrees with it.